During beam search, a scorer may return its selected scores and tokens as a subclass of the tensor type rather than a plain tensor. Today the step reader treats such a value like any plain tensor: it reads CPU memory directly, or copies it over in one transfer. It never consults the subclass's own methods about what its data are, so beam search can act on values that the subclass would not report. Subclass results should be read the way the subclass itself presents them. A result whose element count does not match the beam count should fail with a clear error instead of being read anyway.

The step reader, read_step, sizes the score and token vectors to n and returns early when n is zero. It then checks is_cpu on both tensors. On CPU it calls contiguous and reads the raw storage through data_of. Otherwise it brings the data over in one transfer. Both routes assume the object is an ordinary tensor whose memory is its data. A subclass can override contiguous, reshape, tolist or the way it presents its values. Reading storage behind its back ignores all of that, and beam search then continues on numbers the subclass would not give.

I want to branch on the exact type, not on isinstance, because isinstance is true for every subclass. I am adding a small is_type helper to the shared native header that compares Py_TYPE against the class, and I test both objects against st->tensor_type. If either one is not exactly a tensor, both go through a slow path. That path calls reshape(-1) and then tolist, so the subclass's own methods decide the values. I then take each item with to_double for scores and as_index for tokens. I considered converting subclasses to plain tensors first. But any conversion still bypasses the subclass's view of its data, whereas the list form is what the object itself says it holds. Plain tensors keep the fast path untouched, so the common case costs nothing extra.

Edge cases follow from this. The flattened list can be longer or shorter than n. In that case I raise ValueError with "a beam step gave %zd values for %zu beams" instead of indexing past the end or silently using a prefix. The n == 0 early return still comes before the type check, so an empty step never calls into the subclass. Items that are not numbers, or tokens that are not integral, are rejected by to_double and as_index, which is probably the right place for that error. While here I am also rewrapping index_tensor and the final scores construction in generate_beam to fit the line length. Those edits change no behaviour.

Tests should cover three things. First, a tensor subclass whose tolist or reshape returns values different from its storage, where the beam result must follow the subclass's values. Second, a subclass result with the wrong element count, which must raise ValueError. Third, plain CPU tensors, which must give the same results as before. Mixing one plain tensor and one subclass should also take the list path for both.